When the user switches the language from the main window's menu, the main window changes at once, but a chart window that is already open keeps its old words. Its title, the mode choices, the check boxes and buttons, the headers of the figures table, the help line and the legend all stay in the previous language until the chart is closed and opened again. An open chart should follow a language switch immediately, keeping its zoom, mode and other state, so the whole application speaks one language.

Today the ChartWindow constructor sets every caption exactly once. It sets the title to tr("Chart"), fills the mode combo with tr'd items, creates the "Zoom box", "Reset", "Save image…", "Export shown range…" and "Print…" controls as local variables with their text, sets the stats table headers, and writes the help text into the read-out label. Nothing runs these tr() calls again. When the main window installs a new translator, Qt sends a LanguageChange event to the top-level widgets. The chart is a Qt::Window, so it probably receives that event too, but it ignores it and keeps the old strings.

I want one place that holds every translatable string, a retranslate() method. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QWidget::changeEvent. To reach the box, reset, save, export and print controls after construction, they become members (box_, reset_, save_, export_, print_). The header needs those members, a forward declaration of QPushButton, the protected changeEvent override and the private retranslate(). The constructor now creates the controls without text. The combo gets three empty items so that retranslate only renames them.

I could rebuild the window on a language change, or have the main window reach in and relabel the chart. Rebuilding would throw away the zoom, the pinned cursors and the chosen mode. Having the main window relabel the chart would spread knowledge of the chart's captions outside the class. Reacting to LanguageChange inside the window is the usual Qt pattern, and FindDialog gets the same kind of handler for its title and Use button. For the combo I use setItemText rather than clear-and-add, so the current index stays the same and no mode change is signalled. setHorizontalHeaderLabels simply replaces the header items, and the stats rows stay in place.

The title needs care. setLog takes a subject, and a later call probably puts it in the title. If retranslate simply set tr("Chart"), a language switch would drop that subject. So retranslate reads chart_->picture().subject() and writes either tr("Chart") or tr("Chart: %1") with the subject. The legend and the marks are drawn by LogChart, so retranslate ends with chart_->refresh() to repaint them in the new language. The read-out label gets the help text back on a switch, so whatever it showed before is replaced. Whether refresh puts the chart's own read-out back needs a look.

In the same pass, chooseLanguage in the download window currently warns that the choice cannot be kept before it installs the new translator, so the warning comes out in the old language. I move the install ahead of the warning so the message appears in the language just chosen. I also tidy two spots in the command-line tool: the wrapping of one printf, and the usage error, which now lists the commands actually offered.

The language test should open a chart while the language is English and check that its title is "Chart". Then it switches to Korean from the settings menu and checks that the open chart's title becomes "차트" and that the first stats header becomes "보이는 범위". That confirms both the title path and the table headers follow the switch without reopening. The test needs accessors on the main window for opening and returning the chart, and a statsTable() accessor on the chart. I still need to check whether those exist or have to be added.